When an order row has a quantity beyond the range of an int, such as three billion pieces, the order totals must not wrap around to a wrong or negative count. Totals should hold the exact sum. A row's quantity read as an int should clamp to the int limits rather than wrap, so the optimiser's bound checks still see it as out of range and refuse the run.

Quantities in the piece table can now hold 64-bit values. If UpdateOrderTotals adds them up as int, or if AsInteger on a huge value truncates, 3000000000 wraps into a nonsense count. A wrapped value can also drop back inside the optimiser's range check. The command tests expect a row with 3000000000 pieces to be refused with the "第 1 行订单材料的数值超出范围" message, and that only works if the value never looks small. So I want the total summed in 64 bits: app.OrderTotals.PieceCount, and the middle field of the window's totals string, should read 3000000002 for rows of 3000000000 and 2. I also want AsInteger to saturate at std::numeric_limits<int>::max() or min() instead of wrapping. Saturating keeps every int caller safe without widening all of them, and the bound checks still trip on a saturated value.

The test adds two 1000 by 1000 rows, one with 3000000000 pieces and one with 2. It checks PieceCount and the middle field of window.totals. The last field of that string is taken from the string itself, because I only want to pin the count. Next it reads the first row back through AsInteger and expects INT_MAX. Then it edits Quantity to -5e12 and expects INT_MIN, which covers the negative side. It cancels the edit so the table is left unchanged. The test needs <limits>.